When the dedicated host cannot load its level, it prints a fixed message that names level1.lvl and gives no reason, whatever actually failed. Operators cannot tell a missing file from a broken image or a bad grid. The message should say which file failed and why.

Right now RunDedicatedHost calls LoadLevelForSimulation and treats the result as a plain bool. On failure it prints a hard-coded sentence about ResourceART/Levels/level1.lvl and returns 1. That text may not even match LevelPath, and it hides the actual cause. The cause could be the level file failing to open, an image it names failing, or an elevation image that cannot carry the grid. The loaders lower down already know which file failed and why, but the bool drops that.

I'm switching the loaders to return a LoadResult that converts to true on success and carries a failure string otherwise. The host then prints "the level cannot be loaded: %s" with that string. I keep the return code and the early exit as they are. I'd rather not log from inside the loaders, because the headless runner and the windowed LoadGame report failures in different ways. The headless runner gets the same edit, and LoadGame reports each failure on its own line to stderr. The terrain tests should check the exact failure strings, for example "<path>: cannot be opened: No such file or directory". They should also check that the simulation load and the windowed load produce the same failure text.